Today each control's Alt shortcut reaches only screen readers, through MSAA. A sighted keyboard user has no way to discover it, because the captions do not show it. The form should show each control's Alt+letter key as a tooltip under the mouse, and leave the captions as they are, so the key can be found by sight too.

At present TControl::SetAccelerator upper-cases the letter, registers it with the owner through AddAccelerator, and hands "Alt+" plus the key to SetControlShortcut. That only reaches assistive technology. I will give TForm one lazily created tooltip window that is owned by the form's widget and created with TTS_ALWAYSTIP and TTS_NOPREFIX. Each control is added to it with TTF_IDISHWND | TTF_SUBCLASS, so the control's own HWND identifies the tool and no per-control rectangles are needed. I use a single shared window rather than one per control, and I leave the captions alone because changing them would also change the accessible names. I set cbSize to TTTOOLINFOW_V2_SIZE so older comctl32 versions still accept the struct. If creating the window fails, AddTooltip simply returns and the shortcut still works. Creation calls InitCommonControlsEx, and the linker probably needs comctl32.

The header needs a member to hold the window handle and a Tooltips() getter, so that a test can query the window. The window test should read each control's tooltip with TTM_GETTEXTW and expect it to equal the key. It should also check that get_accDescription reports the same key, since a tooltip-backed control probably surfaces its text there too.